The loopback HTTP test server records only the target of each request it receives. Tests cannot check what a client sent: the method, the headers (authorization, content type) or the body. I want the server to keep each request in full so tests can assert on it.

Today the connection handler, under `mutex_`, appends only the target to `requests_` and then passes target and body to `handler_`. The method, the header lines and the body are never kept. A test can learn what a client sent only by hand-rolling a handler that captures them, and that capture would run on the server thread without the server's locking. I'll keep `requests()` as it is for existing callers. Beside it I'll record a fuller entry in a parallel list, in the same locked block so both lists stay in step. The method is the first token of the request line (`first.value(0)`, which gives empty if the line is missing). I store the raw head instead of a parsed map, because duplicate headers and odd casing then stay as they arrived.

For header lookup I'll add a small helper. It splits the head on newlines, finds the first colon and compares names without regard to case. The value is trimmed, which also drops a trailing CR. The request line never matches, because its colon comes after the spaces in "GET http:..." and so the name before it never equals a header name. A lookup on a header that isn't there returns empty. The accessor copies the list under the mutex. The header needs `QList`, the struct and the member. A test should check the method, a header looked up in mixed case, and the body of a POST.